Some test sources have lines longer than the project's formatting column limit, and the include order and blank lines are off in places. Re-run the formatter over these tests so they match the project style, which keeps reviews and diffs clean without changing behaviour.

In the stations CSV menu test, the assertion that checks the import confirmation message ("2 change(s) to the stations were imported from ..." followed by the chosen file and a period) fits on one line that runs past the column limit. The print tests have the same problem with long QStringList literals of PDF names and a long prompter text. The print dialog test also lists QTimer before QTest and leaves a stray double blank line. The import plan struct's trailing comments are also not aligned. None of this is a bug. It is only formatter drift.

I am wrapping these lines the way clang-format would. That means putting the comparison's arguments on the next line, splitting the list literals at the limit, sorting the includes, and realigning the comments. I am not rewording any message or reordering any expected list, because the strings are what the tests assert. The tests should pass unchanged after this.